The window now shows the photos on the track, but the documentation has no picture of that view. The screenshot tool should produce one more image after the results-with-offer shot. It should show the track once the finder's offer has been taken, with one photo picked out as the current one. The window should also be laid out the way a first start lays it out, so the pictures look like what a new user sees.

Right now pelmark-screenshots opens the sample trip, saves control-start.png and control-waypoints.png, then runs the shifted trip and saves results-offer.png of the whole window. The window now has a track view under the results in a vertical splitter, and HostWindow gives access to it through trackView(). So the tool can take that widget on its own instead of cropping the window. I also call fitPanels() right after resize(1500, 720). Otherwise the split between the control and the side column is probably whatever the saved settings hold, and the pictures would differ from one machine to the next.

For the new picture I apply the offer the way the Apply button does, with window.applyOffset(window.offsetBar().offered()). That puts the photos where the corrected offset places them. Then I set UpDown1 to 9 through the surface. HostWindow watches UpDown1 and passes the value to trackView_->showCurrent, so photo 9 gets ringed. I reuse the existing save helper on the track view and return 1 if it fails, the same as for the other shots. The header comment needs to say that track-view.png is written too. The host test already checks the mark counts, so the tool itself does not need a test.